The benchmark source for rendering and posing the largest animal is not laid out the way the rest of the codebase is now formatted. The label built from string concatenation breaks after a trailing `+`, and a nested call is wrapped in a way the formatter would not produce. It should match the project-wide formatting so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In BM_RenderFrameLargestAnimal, the label passed to state.SetLabel is split across two lines with the `+` left at the end of the first line and the continuation aligned under the opening argument. The style applied elsewhere in the same pass, seen in the test and tool-list files, breaks long expressions before the binary operator and indents the continuation one level instead of aligning it. In BM_PoseLargestAnimal, the call to ga::skin_vertices keeps scene->model on the first line and wraps the nested skin_matrices call. The formatter instead breaks straight after the opening parenthesis and puts all arguments on one indented line.

I am only reflowing these two statements. Tokens, argument order and evaluation all stay the same. The label text still combines name, framebuffer size and triangle count, and the posing loop still calls skin_matrices on pose_world_matrices(t). No new test is needed. The benchmarks should still build and produce the same label, and running the formatter over the file afterwards should produce no further changes.